The base SCPI instrument class offers a per-instrument hook for the buffer-full bit, and a protected buffer-clearing helper. The bit sits in the same place for both instruments and the helper looks unused, so both suggest variation and use that do not exist. Remove them.

Today `StoreInBuffer` appends each reading to `fBuffer`. Once the size reaches `fBufferPoints`, it sets `fBufferControl` to 0 and raises whatever the private virtual `BufferFullBit()` returns. That defaults to 512. The header comment says measurement event bits differ between the instruments, but the buffer-full bit is 512 in the measurement event register of both. So the virtual suggests a variation the hardware does not have. I'll replace it with a file-local `kBufferFull` constant next to `kOperationComplete` and `kPowerOn`, with a comment saying it holds for both instruments. `SetMeasurementEvent` stays for the bits that really do differ. `ClearBuffer` probably has no callers, so I'll drop it too.

Before removing them, I still need to check every subclass for an override of `BufferFullBit` and every call site of `ClearBuffer`. A leftover `override` would fail to compile, and a bare redefinition would silently stop being used. A test should fill the buffer to exactly `fBufferPoints` on each instrument. It should then check that bit 512 is set in the measurement event register and that no further readings are stored.